The table-text reader slows down badly on deeply nested flow brackets. A text that is a megabyte of "[" can take minutes before the depth limit is reported, while a short one is refused at once. The benchmark file covers the YAML scan and the alias bomb but has nothing for this case. I want a benchmark with a megabyte of nested brackets that measures both the quick refusal and the full read of bracket runs that stay just under the limit, so a regression shows up.

The benchmark file times the node scan, the typed records and the refused alias bomb. load_document now gets its text in pieces, and the rest is held back once the parser's flow level passes MAX_DEPTH. That keeps the look-ahead cost, which grows with flow depth, from being paid over the whole text. I want two measured cases. The first is "a: " followed by a megabyte of "[", which must be refused. The second is an opening bracket and then many runs of 120 brackets around an "x", separated by ", ", until the text reaches a megabyte, then closed with "x]". That one must read fully, because 120 stays under the limit the tests use. The second case makes sure the withholding never starts on legal text and that the normal path stays linear.

I pass the case as an argument (0 and 1) and report milliseconds. I check every result against the expected outcome with SkipWithError, so a wrong refusal or acceptance fails the run instead of producing a misleading time. SetBytesProcessed over the text size gives throughput. The comment at the top of the file needs to mention the new case.